A report layout can make the command-line renderer run without end or eat memory. A picture may name /dev/zero, a path up the tree, or a link in the layout's folder that leads out, and the file is read in full. A `rows` count as large as 2147483647 is taken as given. One very long word in a narrow column takes quadratic time to break. Such layouts should end quickly with an "Eroare: " message that says why, or with a finished PDF. Tests should pin each of these cases down.

Today the compiled picture object builds a path by joining the layout's absolute folder with whatever the `file` attribute says. It opens that path and calls readAll. Nothing stops the name from being absolute or from climbing out with "..". A link inside the folder is followed wherever it points. A device such as /dev/zero gets read until memory runs out. The `rows` attribute of masterdata is trusted as well, so a count near the int limit means billions of bands. On the text side, cutting a word wider than its column probably measures ever-longer prefixes, which is quadratic. For 32,000 characters in 5 mm that is effectively a hang.

For pictures I want two layers. First, the written name is judged on its own. Absolute paths, ".." segments and backslashes are refused with a message saying the picture must be a file from the layout's folder. Where that check lives still needs a look, probably near layout loading, because /dev/zero must give that message rather than "nu este in dosarul machetei", and "..\\imagine.png" rather than "nu gasesc imaginea". Second, the resolved file is checked by canonical path against the canonical folder plus a slash. A plain string check on the written name would miss a link like zero.png that points at /dev/zero. The canonical path of that link sits outside the folder, so it gets "nu este in dosarul machetei".

After that, the file must be a plain file. I read at most MaxPictureFileBytes + 1 bytes instead of trusting the reported size, since a device file has no meaningful size. Anything over the limit is refused with "trece de 8 MB". A QImageReader on a buffer has to agree that the bytes are an image, otherwise the error is "nu este o imagine". The layout file itself gets the same bounded read in LoadFromFile. The row count needs a cap that fails with "trece de 10000 de randuri", and word cutting needs a linear approach. Both of those are changes elsewhere that I still have to make or check.

The end-to-end test builds a temporary tree. It has a Rapoarte folder with a sub folder, one small PNG outside the folder and one inside it, and a link zero.png to /dev/zero. It also holds text.png containing plain text and a 9 MB mare.png, which is just over the 8 MB limit. Each data row supplies a page body that is wrapped into an Ostil_rp.bin layout. The renderer runs through Ruleaza with -o and an output PDF.

The rows cover the outside names: /dev/zero, "../imagine.png", "sub/../../imagine.png" and the backslash form. They also cover the link, the text file, the oversized file, a missing file and the legitimate inside picture. The legitimate one matters so the checks do not refuse everything. A row count of 2147483647 should fail with the row message. The 32,000-character word in a 5 mm stretched column should succeed.

For failures I assert the exit code and that stderr holds both "Eroare: " and the specific reason. For successes I assert exit code 0 and a non-empty PDF. I print stderr on a wrong exit code so a mismatch is readable. I rely on Ruleaza's own wait to turn a regression into a hang into a test failure instead of a stuck run. The header needs QFileInfo and QImage for the fixture image and the size check.